The comment above SparePile is too long. It walks through the one-frame-cache case step by step and repeats itself, which makes the reuse rationale hard to take in. It should be shorter but keep every point: why spares are kept, how many are kept, who shares them, and why the pile is never destroyed.

Today the comment on SparePile covers several things. With a one-frame cache, each frame change releases one image and loads the next. Decoding into the just-released buffer avoids a big allocation whose page faults cost several times a 4K decode. A larger cache is emptied whole when full, so as many spares as it holds are kept and reused on the next round of loads. The decode-ahead threads take and release spares too. The pile is never destroyed, so spares stay reachable until the process ends. All of that is correct. It is just wordy, and the one-frame walkthrough adds nothing the general rule doesn't already say.

I'll rewrite it into a few sentences that keep every point: the page-fault cost, the count tied to the cache being emptied whole, sharing with the decode-ahead threads, and never being destroyed. I'll leave a blank line before the struct. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to pin down.